The about box's "Help", "Support:" and "Homepage:" links all open the README that ships with the program, in an outside viewer. Help should appear in the program's own help window instead. Support and Homepage should point to real web addresses, and while none exist, no link should offer them.

Right now the header says that helpUrl() is where "Help", "Support:" and "Homepage:" all lead, and the dialog probably hands that URL to QDesktopServices. The main window source no longer includes QDesktopServices. The trouble is that all three links go to one local file. There is nothing to tell whether a homepage or support address exists, and the dialog cannot reach the new help window. I am giving the project its homepage and support addresses as constants, kHomepageUrl and kSupportUrl, and both are empty for now. The rule is that an empty address links nowhere.

The dialog gets a helpRequested() signal. It does not open help itself, because the main window owns the help window and should keep a single instance of it. When kSupportUrl is empty, "Support:" emits that signal instead of doing nothing. When kHomepageUrl is empty, the homepage line goes away. helpUrl() stays, since the help window reads the README from it. The dialog source and the main window's connection to the signal still need updating. Tests should check that no homepage link is present while the constant is empty, and that activating "Support:" emits helpRequested().